Some test sources do not match the project's formatting rules. Standard-library includes are out of alphabetical order, and a few long initializers and calls are wrapped by hand instead of in the formatter's style. Bring these files into line so the formatter check passes and later diffs stay clean.

In the SyncMapNamesTest file, `<filesystem>` comes after `<vector>` in the standard include block, and the same happens in the library save test. The formatter sorts that block alphabetically, so `<filesystem>` belongs before `<memory>` or `<string>`. The catalog entry in the cases table of RefusedBeforeAnythingIsWritten is split by hand with a continuation that does not match the formatter's layout. In LibrarySaveTest, the `createItem` call and the `reported` initializer are also broken across lines where the formatter would place them differently.

I am only reformatting, not changing any behaviour. The concatenated strings must stay byte-for-byte identical, because the test probably compares them against error messages. That includes the escaped quotes and the trailing "is reserved: ". Hand-editing risks small drift, so I will run the project's formatter over these files instead of touching lines one at a time. Other test files may have the same include-order issue and still need a look. The tests themselves should pass unchanged.